The header comments no longer match how the looper is driven. The thread notes say the audio thread calls processSample once per sample, but the engine now runs process over each chunk. The process comment also says a processSample-only looper "never counts as resting", which is vague. Both comments should say what callers actually get, so that they drive the looper correctly.

Two comments are out of date. The threading note at the top lists only beginChunk, processSample per sample, and reset for the audio thread, although process over the whole chunk is now the normal path. The doc comment on process says it "ends the chunk" and that a looper run by processSample alone "never counts as resting". That wording hints at some internal state without saying what a caller sees. The visible effect, going by the reference to copyLoopAtOneInstant, is that such a looper has no chunk end, so copyLoopAtOneInstant always waits for the audio thread to hand its copy over.

I am changing only documentation. The threading note will name process over the chunk as the main route, with processSample per sample as the other option. The process comment will say it ends the chunk's writes, called once per chunk after beginChunk, and will state the copyLoopAtOneInstant consequence directly. Behaviour stays the same, so no test changes. I still need to check that the copyLoopAtOneInstant doc comment agrees with the new wording.